The registry's C interface can read and write values, but it has no way to list the keys under a given key. Callers such as the print server need to find out which subkeys exist, for example the printers under a configuration key. Asking for the i-th subkey should return each one once, regardless of case, in the order the file holds them, and a key that does not exist should report failure.

I am adding VR_RegEnumKey(key, index, buffer, size) next to the existing VR_RegGetString, VR_RegGetDword and VR_RegSetString. Callers step the index up from zero until the call returns a negative value. This follows the familiar index-based enumeration, and the rest of the C interface already passes caller buffers in the same way. The enumeration has to gather only the direct children of the key. A deeper key like "A\deep" contributes its first component, and that component must be folded case-insensitively against an existing "a". Each name appears once, in the order of its first appearance in the file. The returned spelling is that first spelling. A key with no entries returns -1 at index 0.

In the test I write subkeys "B\x", "a" and "A\deep" under kKey, each through a dword value. Enumerating must give exactly "B" then "a", which covers the ordering, the deduplication, the case folding and the collapsing of deeper paths. I also assert -1 for "Software\None".